When typed text has characters CP932 cannot hold, the refusal notice names only the first of them. A user who pasted several unsupported characters has to fix one, retry, and be refused again. The notice should list every different refused character, each with its code point.

Today `typed_text` records only one refused character and its position. `refusal_notice` builds its message from the string table's rule text plus that single character. So the user learns about one offender per attempt.

I'll add a list of the distinct refused characters to `typed_text`. They are kept in the order they first appear and capped by a small limit, 12, so a long paste cannot make a huge message box. The scan starts at `refused_at`, because nothing earlier was refused. A byte that begins no UTF-8 character counts as U+FFFD, matching how `refused` already handles it. Repeats are dropped.

I'm keeping `refused` and `refused_at` as they are, since callers probably still use the position. The UTF-8 helpers move to a shared header so the scan can reuse them.

`refusal_notice` then has to print each character with its code point, in the "🎉 (U+1F389)" form. Tests should pin down:
- first-appearance order and de-duplication;
- the cap;
- stray bytes becoming U+FFFD;
- the notice text.